The Access Privileges window shows the category's name and a plain two-column table of groups and privileges, with no pictures. The catalog shows a category's kind, and each user group, with an icon elsewhere. The window should match: the kind's icon beside the title, and the group picture on every row.

Right now OVNAccessPrivileges builds a QTableWidget with two columns, Group and Privilege, and puts m_title straight into the vertical layout. start() only sets the title text from the category's displaytag. I want a small label beside the title in a horizontal heading, filled from the icon set by the category's type key. A missing type maps to the catalog's DB picture. An unknown type maps to an empty name, and then the label gets an empty pixmap rather than a broken one. For the rows, I'm adding a narrow fixed-width first column that carries the usergroup image as decoration. I'm not folding the image into the name cell, because a separate column keeps the group text clean. That shifts the group column to index 1, so I'm exposing a Column enum in the header. That way tests and the other code stop depending on a literal 0.

The test in this file should check several things after addGroup. The kind label's pixmap is not null. There is exactly one row. The group-column item reads "Staff". The icon-column item has non-null DecorationRole data. That needs QLabel and QTableWidget included here. Other callers that read column 0 as the group name, probably in the privilege handling within refresh and selection, still need a look so they use the new column indices.